The set of hotkey roles (talk, translate, cycle, ask, rewrite) is spelled out in several separate places: the id-to-setting mappings, the recorder rows with their labels and secondary flags, and the Fn check. These copies drift apart easily. I want one shared definition that every consumer reads, including this desktop harness.

Right now this harness builds its recorder with a hand-written id, label and secondary flag: "talk", "听写主键", false. Its capture callback resolves the id through HotkeyRecorderView::settingKey. The same id-to-SettingKey table is repeated in HotkeyWiring::settingsKey. AppState::hasFnHotkey has its own list of keys, and GeneralTab builds rows from SettingsEditors::hotkeyRows. Adding a role means updating every one of these places. I could make one of the existing tables the master copy, but they live in the view and wiring layers, and AppState and the tests need to read them too. So I'm moving the roles into a controller-level HotkeyRole that provides all() and byId().

In this harness the recorder takes HotkeyRole::all().first(), which assumes talk is listed first. That ordering needs checking. The callback uses byId(id)->setting and does not check for null. That is fine here because only known ids can be captured, but HotkeyWiring should keep its null check. The recorder constructors, hotkeyRecorder, and the tests all switch to passing a role. The tests should confirm that ask and rewrite still render as secondary rows without an explicit flag, and that an id reported by the view still round-trips to the right setting.